When a price list is built, a picture host that keeps sending a byte every so often, never going quiet for long, holds that picture's slot indefinitely and stalls the whole list. Each picture download should be bounded in total time, from the request to its last byte, so a trickling host gets cut off. Tests need a way to use a short limit.

Today fetchPicture sets setTransferTimeout(kPictureTimeoutMs) on the request. That is a transfer timeout, which only fires after a stretch of silence, so a host that dribbles one byte now and then keeps resetting it. The reply then occupies one of the kMaxParallelPictures slots until the body finishes, which could take minutes. I want a deadline on the whole download instead. The other file gets an include of RequestDeadline, so I arm it on the reply right after the get, in place of the transfer timeout. The size cap on downloadProgress and the redirect policy stay as they are.

A 6000 ms real deadline would make a test slow, so I add a static setPictureDeadlineForTests taking an optional milliseconds. It is backed by a function-local static, and nullopt falls back to kPictureTimeoutMs. The header needs <chrono> and the comment should say the limit covers the whole download. Cleanup must reset the override. The test serves a picture one byte every 50 ms and uses a 300 ms deadline. It should check that the PDF still comes out with both products and only the good picture, that the trickle URL is fetched exactly once, and that nothing of the cut picture stays in the cache.